Long conversions ignore Ctrl-C. When a pulse has many drags, or a long sequence of entries is converted, pressing Ctrl-C in Python does nothing until the whole loop finishes. These iteration loops should respond to KeyboardInterrupt promptly and stop with the usual Python error.

In LineParser::pulse, when drags is present, the code gets an iterator and loops on PyIter_Next, handing each item straight to drag() through nb::steal inside the call. Nothing in the loop asks the interpreter whether a signal is pending. A long drags sequence therefore runs to the end before Python gets a chance to raise KeyboardInterrupt. I want a hp::check_signals() call on each pass. I expect it to throw when PyErr_CheckSignals reports a pending signal, but that helper still needs a look to confirm.

First I bind the stolen item to a named nb::object d. Then I check signals, then call drag. Doing it in this order means that if the check throws, d already owns the reference and releases it, so nothing leaks. The same pattern belongs in the other iteration loops: pdc2pulse's entry loop, mpdc, and the iir loop in fix. A test should send an interrupt during a long drags iteration and assert that KeyboardInterrupt reaches Python. It should also check that a normal run still produces the same pulses.